When the lines of a piece carry repeat signs at different places, for example a lute part closing a repeat at bar 3 and a bass part closing one at bar 2, the shared repeat plan merges both sets of signs. The walk then follows a path that matches neither part's repeats. Every line should still take one common path, and that path should follow one line's repeats faithfully, so that the parts stay together and the repeat actually plays.

Right now `MidiRepeatPlan::Of` gathers the repeat signs of every line into one list, sorts it, and drops duplicates that share a time and order. It returns an empty plan only when no line holds a close. That works when all lines agree, because identical signs collapse to one. When the bar lines disagree, though, the union holds two closes at different times, and `RepeatWalk` builds a path from that mixture. I would rather have one line lead. The first line that holds a close sign supplies all the signs, and every other line follows its path, as a line without signs already does. I scan each line's signs until one includes a `kClose`. A line with only opens or endings is discarded, because its signs alone repeat nothing. Once a leader is found, later lines are skipped for signs.

`end` must still cover every line, so the `longest` bound reaches past the longest part. I keep that maximum outside the skip. Since only one line contributes signs, the dedupe step goes away, but the stable sort stays. The empty-plan check becomes a plain emptiness test. The header comment needs rewording too. The test should mix a signless voice, a lute closing at 3 and a bass closing at 2. Both voice and bass should play bars 1, 2, 1, 2, 3, and `FirstPlayed` should still map correctly.